Building with GCC 12 at -O3 produces a warning about an overlapping copy in the wallpaper capture log line, the one that reports the candidate count and the picked candidate. The overlap is not real. The build should compile without that warning, and the logged text must stay exactly as it is now.

Today `captureDesktopImage` logs "WP cands=… pick=…". It builds the pick part inline with a conditional inside the concatenation. When a candidate is chosen, that part is a chain of `+` that starts from the literal "#" and then adds `std::to_string(chosen->number)`, a space, `Log::whole` of the width, "x" and `Log::whole` of the height. When nothing is chosen it is `std::string("nil")`. GCC 12 at -O3 misjudges a chain of `+` that begins with a short literal and reports an overlap there. I could silence the warning with a compiler-specific pragma or drop the flag, but that hides real cases elsewhere. Instead I'll move the pick text into a small helper in the anonymous namespace. The helper returns early for a null pointer and otherwise starts one string from "#" and appends each remaining piece with `+=`, which gives the compiler no temporary chain to misread.

The output has to match character for character: "nil" for no candidate, and "#N WxH" otherwise. The outer line keeps its short `+` chain, so I need to confirm the -O3 build is actually clean afterwards. A test should check the log text for both a chosen candidate and no candidate.